The room reverb's feedback delay network costs too much CPU per sample and can stall the audio thread. Every sample, each line does several integer modulo operations on its ring-buffer indices. The fifteen-line feedback mix runs a branchy inner loop that picks its source array and its sign one element at a time. Delay-line buffers are also only zeroed lazily, so their first use can page-fault during playback. I want the network to run measurably cheaper and keep memory faults off the audio thread. The output must stay exactly the same, sample for sample, with no change to how the reverb sounds.

Right now processRoomFdn mixes, for each line i, the previous sample's outputs of lines (i + k) mod 15. It does this in an inner loop over k. Each step tests whether j is past the end to choose between room->outputs and room->delayedOutputs, and then branches on kFdnFeedbackSigns[k] to add the value to plus or to minus. That is 450 data-dependent branches per sample before any delay line ticks. tickFdnLine adds three `% capacity` operations per line per sample when it advances writeIndex and both readIndex taps. It does a fourth whenever fadeCounter wraps to zero and the inactive tap is repositioned.

For the mix, I'll take one snapshot at the top of the function: a 29-entry array holding the fifteen outputs followed by the first fourteen delayedOutputs. Line i then reads a contiguous window starting at previous + i, which removes the source-array branch. The sign pattern is fixed, so I'll unroll the sums into explicit plus and minus index lists. I'll keep each sum in increasing k order so the floating-point result matches the old loop bit for bit. I'm deliberately not rewriting this as a matrix multiply or a plus-minus running sum, because either would reorder the additions and change the output. One thing still needs a check: the snapshot must equal what the old loop read at each step. Entries from i onward come from outputs that line i has not yet overwritten, so they match. For the delayedOutputs part, I need to confirm that nothing inside the loop writes delayedOutputs before a later line reads it.

Unrolling hard-codes the offsets, so they could silently drift from the sign table. To prevent that, I'll write the offsets down as two constexpr arrays and add a static_assert. It checks that every plus offset has sign +1, that every minus offset has sign −1, and that together they account for all kRoomLines entries. For that check to compile, kFdnFeedbackSigns has to be visible as a constant. So it moves into the header as an inline constexpr array, and the comment about the maximal-length sequence goes with it. The extern definition in this file goes away, and I need <iterator> for std::size.

In tickFdnLine, each increment becomes a compare-and-reset to zero at capacity. For the tap repositioning, I subtract delaySamples from writeIndex and add capacity once if the result is negative. This matches the old `(w − d + capacity) % capacity` whenever w − d is at least −capacity. The old form already relied on that to stay non-negative, so I'm not adding an assumption. I probably should still confirm that delaySamples never exceeds capacity.

Separately, DelayLine currently allocates its buffer with calloc. Those pages are only materialized on first write, which can happen on the audio thread. I'll allocate with malloc and memset the whole buffer in the constructor. That moves the first-touch faults to construction time and still leaves the buffer zeroed.

A test should render a long impulse and a noise input through the room. It should compare against output captured from the current implementation and expect exact equality. The run should cover delay changes that trigger crossfades and enough samples for every index to wrap several times. The static_assert already pins the offset table. A small DelayLine test should confirm that a fresh buffer reads as all zeros.